Pressing Enter once in the name filter box is handled as if it were pressed twice. The typed pattern is run through the Enter handling a second time for the same key. The combo may also treat the end of editing as a choice and fire its own activation. One key press should submit the text exactly once, add it to the history once, and leave the box showing that text without any extra apply. This keeps the history and the views' filter consistent.

Today TNameFilterBox connects the line edit's returnPressed to Enter(). For a single key, that signal arrives twice, because the combo hands the key back to its line edit. So Enter() runs twice per press. A second problem sits in ShowHistory(). It rebuilds the items under a QSignalBlocker, sets the current index to -1 and then puts the text back with setEditText. When editing ends, the combo's own check sees text that does not match a current item and probably finds something to activate. That feeds activated and so Apply() again.

I could guard Enter() against repeats, but that hides the cause and needs state. Instead I install an event filter on the line edit and call Enter() on a KeyPress of Key_Return or Key_Enter. The filter still returns the base result, so the combo keeps getting the key. This needs an eventFilter override in the header. I also drop Q_OBJECT from the class, and I still need to check that nothing else in the class depends on it.

In ShowHistory I select entry 0 when the history is not empty, and -1 only when it is. The comment says the entry at 0 is the current text, so the combo finds nothing to activate. I should confirm that in the history code.

A test should pin down three things. One Return, or one keypad Enter, yields one Enter call and one new history entry. It should cause no extra activated. It should also behave correctly when the history is empty.